When the run ends and a mailer freeze file cannot be deleted, the mailer stays frozen with no word to the user. The failure should be logged and always appear once on stderr, whether or not the screen is drawn or the echo limit has been used up. The exit code should reflect it.

Right now the release at the end of the run deletes each freeze file if it exists, and nothing reports one that stays. I want that failure written as an error line to the log and to stderr. logMarkOrStderr already handles the log part, and it falls back to stderr when the log is not open. But the error echo only copies a line to stderr when no screen is drawn and the shown-lines budget is not used up. I need a variant that lets the echo try first. It clears errorEcho.lastErrorShown before the call and checks it after. If the echo did not show the line, it writes the line through console.errorLine itself.

There is a catch with that direct write. The echo will probably have counted the line as withheld, which would make the end-of-run summary treat it as held only in the log. So I save withheld before the call and restore it afterwards. Then errorLineWentToStderr records that stderr got the line.

The test should cover four cases: a drawn screen, one echo line left, no echo lines left, and no log. In each case the line must be on stderr exactly once and stay that way after noteRunEnd and reportProgramEnd. When the log is open, it must hold the line too.